The Wine runner test that checks which runner's wine binary each game launched with uses the default QTRY timeout. Under Wine, startup can be slow, so the test fails spuriously on loaded machines. It should wait as long as the other hang-sensitive checks before failing.

Right now the loop over games builds the expected list of runner paths, choosing "runner-a" or "runner-b" by the game name and appending "/bin/wine". It then polls the "used" file with QTRY_COMPARE until the non-empty lines match `runs`. QTRY_COMPARE falls back to Qt's default timeout, which is short. Launching through Wine can take a lot longer than that, especially on a cold prefix or a busy CI box. So the comparison can time out while the launcher is still starting up, and the failure says nothing about a real bug.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with the same expression and expected value, and pass HangMs from common/Waits.h so that header needs including. That shared constant is probably what other tests use to mean "this has hung". Using it keeps the waits consistent, which is better than a local magic number. The comparison itself and the skip when Wine is missing stay as they are. The test still pins down the exact ordered list of wine binaries.